The industrial and road noise parameter tabs lay their groups out badly. The line edits stretch wide, so two columns of groups do not fit the page. The "basis" radio buttons sit side by side. The forms should be compact: groups arranged in two columns, with the attenuations placed below them.

This header declares the helpers shared by the noise forms: setRowVisible, setRowEnabled, hideUnitsInLabels and placeBesideField. None of them bounds how wide a field may grow. The page's QLineEdits expand with their layout, so when the source group is put beside the room and reflection groups, the row overflows. The "basis" radios probably sit in a horizontal box and widen their group further. I am rearranging the industrial page as source beside room/reflector with attenuation below, and the road page as vehicle table beside parameters with attenuation below. For both to fit, I need two new helpers. narrowFields(page, max_px) caps the maximum width of every line edit among the descriptor's fields. stackRadios(page, key) turns the radio's parent box layout to TopToBottom.

I set a maximum width rather than fixing each field's width, so that short fields can still shrink. Controls that are not line edits, and radios whose parent layout is not a QBoxLayout, are skipped quietly. Both hooks call narrowFields(page, 90), and only the industrial hook stacks "basis". A test should check that the fields' maximumWidth is capped and that the radio layout's direction is vertical.